The chest, shop and crafting windows draw every row they hold. A long chest or a long recipe list therefore grows the window past the bottom of the canvas. Rows at the bottom, and the cursor when it sits on them, can't be seen, and the crafting requirements box is pushed off-screen too. These windows should show a bounded number of rows. The list should scroll so the cursor's row is always visible, and there should be a visible hint when more rows are hidden above or below.

Today `drawListPanel` sizes the panel as `kRowHeight * rows + 20`, where rows is the whole clamped count. `drawCursorMark` places ">" at `kRowHeight * gameUi.cursor + 50`, so nothing limits height. `_craftDraw` also hands the full row count to `drawRequirements`, and that box sits below the list, so it goes off-canvas with the list. The fix is a window of shown rows with a first index and a count. The chest and shop lists get at most ten rows. The recipe list gets five, leaving room for the requirements.

The window is chosen from the cursor: first = cursor − most + 1, clamped to the range 0 through rows − most. The list stays at the top until the cursor reaches the last shown row. From then on the cursor stays on that last row while the list scrolls. I could keep a persistent scroll offset in gameUi instead, but deriving the window from the cursor needs no new state and no reset when a window opens. When rows ≤ most, the window is just all rows and nothing changes. Row drawing loops over the shown count and indexes from first. The cursor mark subtracts first. `drawRequirements` gets the shown count. A "^" at the panel's top right marks hidden rows above, and a "v" under the last row marks hidden rows below.

The test opens a chest with twelve distinct rows and checks cursors 0, 9 and 11. For each it pins the panel bottom, the top row's text, which row holds ">", and whether each mark is present. For cursor 11 that means first is 2, so "Odd Stone x3" is on top and ">" is on row 9. A seven-recipe craft list with the cursor on 6 checks a five-row panel, the mark on row 4, and the requirements panel sitting right under five rows.